In random mode, and in a slideshow with random set, the picks only reach the first part of a large list. The runtime's rand() gives small numbers, so most entries of a list with millions of lines never come up. Every entry should have a fair chance of being picked.

Today showEntryIndex takes rand() through a RandomSource that returns int and reduces it with % entryCount. The old test modelled the runtime's generator as yielding 15-bit values, so with two million entries anything above that range can never be chosen. The modulo also tilts the odds slightly toward low indices. I want a 32-bit uniform source: a std::mt19937 kept on App, seeded once in initApp from GetTickCount in place of srand. RandomSource then returns std::uint32_t. A plain modulo of 32 bits would still favour the low picks, so I'll add randomBelow, which rejects draws below 2^32 mod bound and draws again. Computing (0u - bound) % bound gives that threshold without 64-bit arithmetic.

Edge cases: bound 1 yields a threshold of 0 and never redraws. Large bounds such as 2^31 + 1 reject close to half the values. showEntry drops the cstdlib include and calls the generator. Tests should fix the rejection draws and the number of calls, the one-draw-only-when-due rule, and coverage across a huge list, including picks above 65536.